Two copies of the program can work on the same address file, and nothing today keeps them apart. A record counted before another program appended can be overwritten. Two changes to one record can undo each other. An append that fails halfway, or a batch of appends that fails partway, leaves a torn record behind. Files whose length is not a whole number of records are written into without a word. I want each operation to hold the file against other programs while it works: shared for reading, exclusive for writing. Appends should land behind what is really there. A failed append should leave the file as it was. A torn file should stay readable but refuse writes, and when it is opened the user should be offered to cut it back to its whole records, with a backup copy kept first.

Today every operation binds `Dateivariable`, opens it and measures `Anzahl` from `Groesse()`. `OeffnenUndMessen` opens read-write even for plain reads, and `OeffnenSonstAnlegen` creates a file only when it is missing. Nothing is locked. `Schreiben` seeks to `n` and writes. `AdrAnhaenger` recounts on open and stops after the first failed write. Neither of them takes back bytes already written, and none of the writers looks at whether the length is a whole multiple of `kSatz`. So another program can change the file between our count and our write, and a failed or interrupted append leaves a partial record that every later count silently rounds away.

The core of the fix is one helper, `Sperren`, which every open path goes through. It takes a shared lock for reading and an exclusive one for writing, then measures the file. It measures into `Anzahl` and into a new `Laenge`, so that `Rest()` can show a torn tail. If locking fails, it closes the file again, discards the I/O result and sets the count to 0, so a failed lock never leaves a file half open. Reads switch to `OeffnenLesen`, so a shared lock is all they need. `Zumachen` bundles the close and its check, because every exit now needs it.

The writing paths go through `OeffnenSonstAnlegen` or the write branch of `Durchlaufen`. They refuse a file with a nonzero `Rest()` and report `UngueltigeGroesse`, giving the path and byte count through `UngueltigeGroesseText` with a note that nothing is written until the file is cut back. I considered simply truncating the tail on write, but that throws data away without asking. Refusing keeps the file intact and readable, and the cutting happens only in `AufGanzeSaetzeKuerzen` after the user agrees in `AdrDateiOeffnen`. That routine first copies the whole file to a `.sicherung` name that is not yet taken, using `ErsatzDatei`. It truncates only once the copy is in place, then syncs and measures again.

For appends, `Schreiben` remembers the count the caller measured. If the caller meant to append (`n` equals that count) and the file has grown since, it moves `n` to the real end and updates `Nr`. If an append fails, it cuts the file back to its earlier length. `AdrAnhaenger` records `anfang_` and `vorher_`, and on a failed write, on `Verwerfen`, or when `Sichern()` fails at close, it truncates back. That way the whole batch reaches the disk before the lock ends, or none of it does. A write into an existing record is not rolled back, since there is no earlier length to return to. A new `Aendern` does read, modify and write back under one exclusive lock, so two programs cannot lose each other's change to one record.

Other places have to follow. The header needs `Laenge`, `Rest()`, the new declarations and the comments about locking and all-or-nothing behaviour. Test fixtures that padded files with a partial tail must drop it, because a torn file is now refused for writing. `Sammelaktion` should show its closing message only when the walk went through, since a refused or failed walk would otherwise still claim every record was done. The `/dev/full` case probably now fails before any write, with a "not a regular file" message rather than a full disk. That message is expected to come from the locking or open code in the file class, which I still need to check.

Tests should pin down several behaviours. A torn file reads its whole records but refuses `Schreiben`, `Durchlaufen` with writing and `AdrAnhaenger`, and its bytes stay unchanged. Truncation produces a backup identical to the original and a file of whole records. An append after an outside append lands at the true end and reports that place in `Nr`. A failed or discarded batch restores the original length. A second exclusive holder gets `InBenutzung`.